Each thread's error record lives in a process-wide table until the thread explicitly removes it. Any thread that forgets to remove it leaks a record, and every worker and test has to remember the cleanup call. A thread's error record should start empty and disappear with the thread on its own.

Today ThreadError looks up the calling thread's record in a mutex-guarded map keyed by std::thread::id and caches the pointer in a thread_local. The record stays until ForgetThreadError erases it. So TXCustomWorkerThread::Body, TXSimpleNetFilerThread::Execute and the search test all have to call ForgetThreadError, and a static guard in FrameworkObjects exists only to construct the table first. I am replacing all of that with a function-local thread_local record whose lifetime is the thread's own. That removes ForgetThreadError, ThreadErrorRecordCount, the table, its mutex and the ordering hack.

The edge case is destructors that run after the thread_local record is gone, at thread or process exit. A recordEnded flag, set by the record's destructor, routes them to a leaked heap TXErrorData. The worker-thread test's record-count check goes away. The test should still pin down that ThreadEnded reports kErrNone on the loop thread even though the worker set kErrRead.